The title screen can only be driven from the keyboard. Someone holding a gamepad has no way to start a game or quit from it. They have to reach for Space or Escape. Start on the pad should begin a game, and Back should leave, just as those keys do.

Today the title screen's event loop looks only at key presses. Space starts a game, and only once spritesLoaded is set. Escape leaves with result 0, and S saves a screenshot. Joystick button events reach the queue once a joystick is opened, but the loop ignores them. The play-time input header is gaining named pad buttons, so I can reuse PAD_START and PAD_BACK instead of hard-coding 7 and 6. That means including the platform input header here. Opening the joystick is handled elsewhere, probably at startup, and I still need to check that it happens before the title screen runs.

I handle SDL_JOYBUTTONDOWN in its own branch, next to the keyboard branch. Start has the same guard as Space: it does nothing until the sprites are loaded. Back sets done and result 0, exactly as Escape does. Other pad buttons are ignored here. A test should check three things. Start before the sprites load does nothing. Start after they load returns 1. Back returns 0.